The shell benchmark tool handles its command line loosely and fails silently. A mistyped option or a bad number gives exit 2 with no explanation, or an option-like word is quietly treated as a second launch. Nothing tells the user how to call it. When a run fails (no temporary folder, a file that cannot be written, an instance already running, no instance answering), it exits 1 and gives no reason. I want it to parse and explain its arguments the way the other bench tools now do, reject contradictory options, and name the failure reason on stderr.

Right now main compares argv[1] by hand against "--records" and "--serve" using std::strcmp. It then reads an optional count with QByteArray::toInt. A non-numeric count becomes 0, so "--records abc" or "--serve x" returns 2 without a word. Anything that is not one of those two words falls through to the second-launch path. A typo like "--recrds" is handed to the running instance as an argument, and extra words after the count are ignored. The failure paths in benchRecords and serve return 1 bare, and so does the second launch when isRunning() is false. The header comment's closing line only mentions exit 2.

The other bench tools (the save bench, the view bench, the sample maker) are moving to the shared ToolArgs parser. It carries a usage text, typed options and operand limits, and gives a UsageError helper. Using the same parser here keeps help output, unknown-option handling and exit codes consistent across the tools. Extending the strcmp chain would only rebuild that logic badly. Both modes become flags, and the number becomes the single optional operand: Parse(argc, argv, 0, 1). This accepts "--records 50" as well as a bare ARG for the second launch. When Parse returns a non-negative value, main returns it directly. I assume that covers help and plain usage errors, but I should check what ToolArgs returns for --help.

Several things still need checking by hand. Both flags together get an explicit UsageError saying they exclude each other. With a mode flag, an empty operand keeps the old defaults of 200 rounds and 60 seconds. Otherwise I use QString::toInt(&ok), and a failed conversion or a value of zero or less becomes "not a positive number". A negative value such as "-5" may be taken as an unknown option before it reaches my check. It still ends as a usage error, but the message would differ, so that needs a look. The second-launch operand now passes through the parser too. An ARG starting with "--" is probably rejected as an unknown option rather than handed over. That is stricter than before, and I think it is acceptable for a bench tool.

For runtime failures I add one stderr line at each exit point. These cover the temporary folder that cannot be made, the document file that cannot be opened for writing (naming the path), the serve case where another instance runs or the channel does not listen, and the second launch where no instance answered. The exit codes stay 1. The header comment changes to say that 1 means a failed run with its reason on stderr.

Construction order shifts slightly. The QCoreApplication for --records is now built after parsing, and serve still gets count = 1 so the server's application sees no operand. The <cstring> include is no longer needed.

A test should pin down several cases. "--records abc" and "--serve 0" exit 2 with a message. "--records --serve" exits 2. Two operands exit 2. A mode flag without a number uses the defaults. A second launch with no server exits 1 and prints "no running instance answered". A launch with a --serve instance running still exits 0 and is counted.